The File menu cannot open a backup, has no print preview or PDF export, and does not list recently opened files. Users have to browse for the same data files every time. The menu should offer these commands and a short list of recent files that can be reopened.

The menu struct holds one QAction pointer for each File menu item: New, Open, Save, Save As, Save As Default, Print, Print to File and Exit. There is nowhere to keep an open-backup action, a print preview action, a PDF export action or the recent-file entries. So the builder and MainWindow::ConnectMenus have nothing to wire them to. I will add FileOpenBackup, FilePrintPreview and FileExportPdf pointers. For the recent files I will use a fixed std::array of four QAction pointers plus a RecentSeparator, defaulting to null like ModelTypes. A fixed set of actions that are created once and shown or hidden later is simpler than rebuilding the menu each time the list changes. The separator pointer lets the list code show or hide it with the entries.

The builder needs to create the four recent actions with empty text, hidden until the stored list fills them. When a stored entry points to a file that no longer exists, the program should drop it from the list and warn the user. A test should check that a file opened from the command line heads the recent list, and that only the filled entries are visible.